The test dialogs for the UI toolkit are hand-written as C++ arrays. Their four screen variants come from scaling one layout at startup, and the resulting table carries dialogs but no strings. Real modules now describe their dialogs in a resource script that the build turns into tables. So the tests exercise a path modules no longer use, and they cannot cover string resources. The test dialogs should come from a resource script through the same build step, with strings included. The header documentation should describe the script-based workflow instead of hand-written arrays.

Today ProvaResourceTable builds its table at first use from four C++ control lists: kProva, kDati, kElenco and kDettaglio. Tabelle::AddSet copies each list four times. It passes every rectangle through Scale, which multiplies by per-variant factors over a 138×167 base using integer division. It records a DialogTemplate for ids first through first+3, with sizes 138×167, 138×217, 179×120 and 229×120. The ResourceTable then gets only dialogs and dialogCount. No strings are set, so anything that loads strings through this table has nothing to find in the tests.

The module side has moved on. Dialogs are now written in resources/Pregeo.rc and the build generates the tables, so the comment in the dialog-template header that shows hand-written kRiga9v0 arrays and ModuleDialogs is out of date. The test templates should come through the same route. That means a script for the test dialogs (tests/host/ui/Prova.rc) compiled by the same step. The step exposes two functions with the same shape as the module's: one returning the dialog pointer array with a count out-parameter, and one returning the string table. I declare ProvaDialogs and ProvaStrings at global scope in the prova header, next to an include of hostapi/Resources.h. ProvaResourceTable then shrinks to a static ResourceTable filled in a lambda. The count is written through the reference in the same call that returns the pointer, so each field is set consistently.

I could keep the C++ arrays and just add a string list beside them. But that leaves the tests validating a format nobody writes anymore. Keeping Scale also hides layout bugs, because the four variants are derived rather than written. In the script each variant is spelled out, as a module author would write it. The catch is that the script has to reproduce what Scale produced closely enough that existing UI tests relying on positions, such as hit tests and visibility of IDC_CORNICE or IDC_CORNICE_GRIGLIA, still hold. I need to keep the same ids (IDD_PROVA, IDD_PAGINA_DATI, IDD_PAGINA_ELENCO, IDD_DETTAGLIO, each plus 0..3), the same control order, the same styles, and the per-variant dialog sizes. Hidden controls must stay without WS_VISIBLE, WS_GROUP must stay on IDC_TIPO1 and IDC_NOMINALE, CBS_SORT on the province combo, and ES_READONLY on the code field. The Testo helper is unrelated and stays.

The ModuleTemplates test in the controls test file walks ModuleDialogs and checks that every set has four consecutive variants with matching control ids and kinds. It is written against the hand-authored module arrays and includes resources/ModuleResources.h. With the tables produced by the build, that invariant probably belongs in the generator, which can reject a script whose variants disagree. So I drop the test, the include and the now-unused map include. I still need to confirm that the generator really enforces it, and move the check there if it doesn't.

The remaining work sits outside this file. The build rules need to compile Prova.rc into the test target and export the two functions under exactly the declared names. The header comment above ProvaResourceTable should point at the script. The registration helper that pushes the table into the resource chain should keep working unchanged, since it only sees a ResourceTable pointer.

For tests, the existing UI tests that open these dialogs are the main guard. They should pass unchanged. I also want a test on ProvaResourceTable itself: it has sixteen dialogs, each set has four variants with identical control ids and kinds, and it exposes a nonzero string count, so a lookup of a string defined in the script succeeds through the chain.